When the battery reaches the low level, the daemon announces it and then waits out the force-shutdown timeout before acting, even if the adapter is plugged in or the charge climbs back during that wait. With an opt-in setting, the daemon should watch the adapter and the charge during the wait. It should call the action off with a warning instead of powering off or sleeping needlessly.

Right now run_low_battery_action announces the level, prints "Forcing shutdown in ... seconds." and calls wait_before_action, which makes one system.pause for the whole timeout. After that comes power_off_now or the sleeping path. Nothing is read during that pause, so a plugged-in adapter cannot stop it. I want the wait checked once a second. A small interface, LevelWatch, with one recheck() that returns an optional CallOff reason, lets the loop supply the checks while this header stays free of battery reading. It is an optional pointer defaulting to nullptr, so existing callers stay unchanged. LowBatteryOutcome gains a CalledOff alternative, and callers that visit the variant probably need updating. When the watch is null, wait_before_action keeps the single pause. Otherwise it pauses one second per step and ends with the leftover nanoseconds, skipping a zero step. After each step it calls recheck and, on a reason, prints "Warning: Low-battery action called off: adapter connected." or "...: charge back above the level.".

run_shutdown_sequence must keep returning ShutdownCompleted, so it inlines the unwatched wait rather than going through the now variant-returning force_shutdown. Tests should fix several behaviours. A whole-second timeout gets exactly that many one-second pauses. A fractional remainder gets a final short pause. A recheck firing on the first second prints the right line and returns CalledOff without powering off. A null watch keeps one pause.